When a knob drag in the VST 2.4 editor is cut short instead of finishing with a normal release, the host's gesture for that parameter should still be closed exactly once. Three cases matter: the window loses the pointer, a second button goes down over another knob, or a new press arrives before the release. Today the host can probably be left with a gesture that never ends, or get a stray extra begin or end. The next drag of the same knob must then be reported as a fresh begin, value, end. Otherwise host automation recording and touch state go wrong.

The editor already reports a finished drag to the host as a begin, one or more automated values, and an end for the parameter's index. The existing AWindowClosedMidDragEndsTheGesture test covers closing the window mid-drag. The other interruptions the headless window can deliver are not pinned down: mouseCancelled, a mouseDown with kLButton | kRButton over the damp knob while decay is being dragged, and a second mouseDown on decay before any mouseUp. In each of these, the decay gesture has to end once, with its single end edit. Anything that arrives afterwards must not reopen or re-end it: the move and release that follow a cancel, the leftover left-button release, the repeated press. A knob pressed in the same event, like damp, gets its own begin, value, end. The AAX binding gets the same cases, and the VST3 binding gets them with the host removing the view in place of a new press.

I want the guarantee in one place rather than patched per event. Controls tell the window about begins and ends, so the window, or the VST 2.4 glue behind it, should keep track of which edits are under way. It would pass a begin on only if that edit isn't already begun and an end only if it is. On cancel, on a new press and on teardown it would end whatever is still open. The VST3 side already gets a test of exactly that once-each rule, EachEditBegunReachesTheHostOnceAndEndsOnce, and the VST 2.4 begin and end path probably needs the same guard. I still need to check where that path lives.

The test runs all four interruptions in one loop. Each starts with a press and a move on decay, then runs the interruption and compares the host's edit list. After that it clears the host and checks that a plain press and release on decay yields exactly b2, a2, e2. That second check matters most, because stale "under way" state is what would swallow the next begin. A normal release is included as the baseline.